The live camera preview and the fusion picture used by playback and export each copy an APS frame into a BGR image in their own way. Both should share one copy routine, so a frame, or a frame of the wrong size, always shows the same everywhere.

Today toImage in the camera data processor builds a BGR888 QImage at dvsWidth by dvsHeight. It fills it black when the frame is empty or differs in size, and otherwise memcpys each row into scanLine(y). FusionPicture::paint does the same thing with a stride-aware loop that memsets rows to zero instead. These are two copies of one rule, and they can drift apart. I am moving the paint loop into a free function next to drawEventsOver that takes the mapped frame, a BGR pointer and a stride. paint and toImage both call it, and toImage passes image.bits() with bytesPerLine(). Passing the real stride matters because QImage may pad rows. Zeroing each row covers the mismatched case as fill(Qt::black) did, and padding bytes are left untouched.

The shared function sizes everything from the module's width and height constants. I still need to confirm that these equal SvFusionCameraDataProcessor::dvsWidth and dvsHeight. The cstring include in this file also goes away. A test should check three cases: a correctly sized frame gives identical pixels through toImage, an empty frame gives all black, and a frame of the wrong size gives all black.